Our save benchmarks only measure a library served on its own, yet people watch many libraries at once, some on slow network shares. We need to know whether a save slows down when 10, 50 or 100 libraries are watched beside it, or when one of them sits on a share that answers each request after 50 ms, measured against the same save with its library alone. We also need to measure handing 1,000 libraries to a running host in ten starts of 100: each start should get an answer within 1 s, the host should hold at most 500 MiB afterwards, and SIGTERM should end it promptly.

Right now `Host` takes a single library, adds it, waits up to 60 s for any timeline to appear, and then activates whichever one belongs to the event "Day 1". That is enough while one library is watched. Once other libraries are added beside it, a timeline from one of them may show up first, or one of them may also have a "Day 1" event, so the host could serve the wrong one. I will let `Host` take a list of libraries to add before the served one. Then, rather than waiting for any timeline, I will wait until a "Day 1" timeline whose `library` matches the served library's stem is present, and activate that one. Reading a hundred libraries first takes longer, so the wait goes to 300 s.

`Run` gets a count of libraries to watch beside the saved one and a flag for putting one of them on a share. The small libraries are written once: one library of 10 clips, then copied for as many as the largest count needs, and kept in a static so every benchmark uses the same set. Copying is much cheaper than writing each one. For the share I mount a `testing::SilentShare` with a 50 ms delay over a small "Remote" library in the scratch folder, and add whatever appears under the mount point. If the share cannot be mounted, the benchmark skips with the refusal text instead of measuring something that is not a share.

Each case is registered twice, as "ours" with the libraries beside and as "one_library" without them, with the same kind, clip count and save count. The two share a library name under `f.copy`, so a second run would land on the first run's copy. I therefore add a run counter to the name so each run gets a fresh library. The counts are 9, 49 and 99 beside one saved library, which gives the 10, 50 and 100 in the names.

The second benchmark runs a real embrik-host process. `spawnWith` launches it with extra environment settings and its output sent to /dev/null. The XDG folders point into a fresh home in the scratch area, so the socket and settings stay separate from the user's, and I set an offscreen platform and an empty update server. I wait up to 3000 polls of 10 ms for the socket. If it never appears, or the spawn failed, the benchmark skips.

Then come ten starts, each with 100 `--add-library` arguments. I time each one until `waitpid` returns and count any exit that is not a clean zero as refused. Starts run one after another, not concurrently, because the target is about each start's wait while the host is busy reading what came before. Memory is read from /proc: VmRSS once it has stopped growing by more than 1 MiB for 5 s, and VmHWM for the peak. Then I time SIGTERM until the host is reaped. The iteration time is the slowest answer. The counters report the maximum and median answer times, refused starts, resident and peak MiB, and quit time, so the 1 s and 500 MiB targets can be checked against them.

Edge cases I need to handle: the median index for ten answers, a failed spawn returning -1, and a host that never creates its socket. The single-instance and inotify changes elsewhere are what this benchmark exercises, so their tests probably need a look alongside.